When a plug-in is handed a file path to export row or text data, the file is opened and read twice. A first pass reads the leading bytes to identify the file, and a second pass reads the whole file from the start. For replay files this means reading the entire body even though the workers only need the header and the USER blocks. The two reads can also see different contents if the file changes in between. I want the path form to open the file once and use that same open for identification and for the data. Files whose name cannot belong to the family should be refused before they are opened at all. Only the bytes the workers actually read should be read.

Today `Supports` handles a path by calling `ReadWholeFile(path, head, plugin.identifyBytes, true)`. That opens the file, refuses it if it is shorter than `identifyBytes`, and hands the head to `Identify`. `FileData` calls `Supports` first and then, for the path case, calls `ReadWholeFile(path, image)` on the same path. So every export from a path does two opens, and the second read pulls in the full file. For the user-block family that is wasteful, because the row and text workers only walk the header and the USER blocks. It also leaves a gap between identifying the file and reading it.

I want one helper that takes a `platform::FileReader` owned by the caller. It first runs the family's optional name test, and only then opens the file. It checks `Size()` against `identifyBytes`, reads the head with `AppendRange`, and identifies. `Supports` uses it with a local reader. `FileData` keeps its reader alive and builds the image from it. If the family supplies `readImage`, that builds the image; for the user-block family this is `ReadUserBlocks`, which reads only the header and USER blocks. Otherwise the image is the whole file via `AppendRange(0, Size())`. `ReadWholeFile` could be left in place with a reader inside, but calling it twice is exactly the double open I am removing, so this file stops including `platform/file_read.h` and relies on the family header instead.

The order of results has to stay as it is. With a null `source`, the answer still depends on `Supports`: `kNotSupported` if it returns 0, otherwise `kCannotRead`. The buffer form still checks support before checking `out` for null, so `kNoMemory` only follows a positive identify. The path form follows the same order: identify failure gives `kNotSupported`, then a null `out` gives `kNoMemory`, then an image read failure gives `kCannotRead`. A file shorter than `identifyBytes` is still refused, just as the strict read refused it. One thing needs a look: the old `ReadWholeFile` rejected empty files outright, so I should confirm how `Open` and the size check treat a zero-length file when `identifyBytes` is zero.

Other pieces change alongside. `FamilyOperations` gains the two optional hooks, which default to null so other families keep the whole-file behaviour. The user-block family sets `acceptsName` to `HasReplayExtension`. `FileReader::AppendRange` has to be bounds-checked and must leave `out` unchanged on failure. The replay comment loading should move to the same single-open path.

Tests should pin down four things. A path export of a replay goes through one open. A name that fails the extension test returns `kNotSupported` without the file being opened. A too-short file is refused. The text and rows produced from the reduced image match those produced from the full file bytes passed in buffer form.